When someone types a number into the edit box attached to an up-down control and then clicks an arrow, the step should start from that typed number, not from the control's earlier position. If the text holds no number or one outside the range, the step should start from the last valid value. At a limit, the box should stay untouched.

The up-down probably steps from its own stored Position() and writes the result back to the associated edit, so whatever the user typed is lost. With position 40, typing "0" and clicking the right arrow would give "41" instead of "1". Syncing the position on every text change would make partial or garbage input move the control while the user is still typing. It is better to read the edit's text only when an arrow is pressed. An in-range number becomes the base. Anything else falls back to the last accepted value, and the existing rule still applies: a step at a limit writes nothing and never wraps.

The test runs its cases in order so that state carries over. Typing "0" gives "1" with the right arrow and "-1" with the left. Typing "300" leaves it at the limit. Then "abc" steps from 300, which is at the limit, so the text stays "abc". Finally "9999" with the left arrow gives "299". This pins down the fallback and confirms that no write happens at a limit.